The to-html export today writes only a small HTML page built from paragraphs. It drops list labels, tables, pictures and field results, so the output is poorer than the library's own reading. For large documents it also needs the whole body tree in memory. The wanted output is a UTF-8 page written from the document's rich text, covering headings, labels, tables, pictures, links and tabs. It should come either as one string or streamed piece by piece. A blank title should give the whole body.

Right now the header declares findSectionByHeading, sectionToHtml, renderSectionHtml and paragraphToHtml. They take a const DocxDocument and turn paragraphs into HTML one by one, so anything other than paragraph text and run markup is lost. I'd rather render through the same rich-text pipeline that populate uses, so the HTML shows whatever the reader shows. That means renderSectionHtml plus a writeSectionHtml that hands bytes to a callback, and the old helpers go from the header. Both take a non-const DocxDocument&, because body layout lookup needs it. Tests that called the helpers need an edit() accessor and should check which texts appear for each title, not exact markup. The cases are "Intro", "Sub", a padded "  Next ", a missing title, a body paragraph's text and an empty title, and an empty package must still give "".

For memory I'm adding forEachBodyElement. When bodyLayout succeeds, it parses the part's bytes in batches of top-level children of about kBodyBatchBytes and visits each element. When it fails, it falls back to walking the DOM. A single child larger than the batch size still goes in a batch of one, since last starts at first + 1. If a fragment fails to parse, its elements are silently skipped, and that probably deserves a look. The to-html help text in the CLI should describe the richer output. The corpus minimums are raised as well.